Tile map reference counting is done by hand in several places: the draw component's destructor and setters, the loader's error path, the script factory, and paths. Each site pairs reference() and release() itself, which is easy to get wrong. Map ownership should be handled uniformly so that counts cannot leak or double-release.

CDrawTilemap keeps a raw TileMap* that it treats as a counted reference. Its destructor releases the map. set_map references the new map before it releases the old one, so setting the same map again stays balanced. set_map_filename takes the loader's reference as its own after releasing the old map. This is correct now, but every new owner has to copy the pattern. Once the member becomes a counted smart pointer, the destructor only destroys the renderer. set_map becomes a reset that takes its own count. set_map_filename adopts the loader's count rather than adding one, so adopt versus reset is where a leak could slip in.

The loader and script factory change the same way, and Path/PathInstance change with them. get_map hands out the raw pointer. A test should check the count after repeated set_map calls, after a set_map on the same map, after set_map(nullptr), and after a failed set_map_filename, which must leave the old map in place.